Tests across the project stream or compare the error value of a failed result directly, as if it were a plain string. The error type of these results is becoming a structured value whose message is reached through a text accessor. The snapshot picture tests, and every other test that prints or checks an error, need to keep compiling and keep reporting the same messages.

The snapshot_picture tests assert that the result holds a picture. When the assertion fails, they stream picture.error() into the gtest message, sometimes after the case label c.what. That only works while the error type can be streamed like a string. Once the error becomes a richer object, probably carrying more than a message, streaming it directly no longer compiles, or at best prints something other than the human-readable reason. I could give the new error type an operator<< or an implicit conversion to string and leave the tests alone. That would hide the change of type, though, and would let equality checks against string literals, like the ones in the update-state and setup tests, keep working by accident. Calling .text() everywhere says plainly that the message is what gets printed or compared.

So in this file the three failure messages, in the colour case, the stride case and the other-format case, switch to picture.error().text(), and the picture checks themselves stay untouched. The same edit reaches every other test that streams or compares an error: settings, base64, update state, exe paths, app setup, area reading, Ed25519 and manifest checks, RFC 3339 parsing and the JSON readers. Where .text() makes a line too long, the line gets rewrapped. No new assertions are needed. The existing string comparisons still pin the exact message texts, so they catch any change in wording through the new accessor.